When a background-built zoom level first appears, the repaint that draws it still scans every pixel on the GUI thread to find how much of the picture is opaque. That work should be done on the picture worker while the level is built. A repaint would then never wait on it.

Today COpaqueAreas::Of does the pixel scan inline. It looks up the picture's cacheKey, and on a miss it calls RowsOpaque, first on the picture minus its last row and column and then on the full picture, and stores the result. CBackgroundLevels makes pictures on worker threads and inserts them into the resize cache. The first repaint that draws one therefore pays for the full scan on the GUI thread. The scan reads only the QImage, so it can run anywhere. I'll pull it out into a free function, OpaqueExtent, that Of calls. I'll add Note so the result from the worker can be stored under the picture's cacheKey and marked used.

The worker's Make then returns a Level that holds both the picture and its extent. Arrived notes the extent before inserting the picture into the cache. The opaque result and the cached image should share a cacheKey, since both come from the same QImage. CBackgroundLevels now needs a COpaqueAreas reference, so its constructor and the tests change. Any other place that constructs it still needs a look. A cancelled or empty job still returns early and notes nothing. The test should check that Of on the cached picture equals OpaqueExtent of the picture made at once.